Binary arithmetic nodes evaluate their operator sample by sample over both inputs, even when an operand holds a single value for the whole block, such as a constant gain, a live float level, or arithmetic on those. That wastes work on common gain, bypass and level paths. The wanted behaviour is that such block-constant operands are read once per block. Results must still match the per-sample reference bit for bit, and each block must pick up the value a live float holds at that moment.

Right now `BinaryArithmeticQorDSPInternal<Op>::process` pulls both inputs and runs `Op::apply (a[i], b[i])` for every sample, whatever the inputs are. Scalars, and `FloatPtr` reading a live float, probably produce the same value for every sample of a block, so the per-sample read of the second buffer is wasted. I want a way for a node to say so. I'm adding a virtual `isUniform()` on the internal base, defaulting to `isScalar()`, meaning the block last processed holds one value throughout. The arithmetic node then records `uniform = aUniform && bUniform` during process and reports it through the same method. That lets `1 - live` count as uniform and feed further arithmetic. When both sides are uniform I fill with one result. When one side is uniform I use loops that take that side as a plain float. Otherwise the original per-sample loop stays, with restrict pointers. A guard on `n <= 0` keeps `a[0]` from being read on empty blocks.

I set the flag per channel through `nodeForChannel (channel)`, so it reflects the node actually feeding that channel. One thing I still need to check is whether `isScalar()` is true for `FloatPtr` nodes, so that a live float really counts as uniform here.

The test has to pin down that caching happens per block, not across blocks. It changes `live` between blocks, including a repeated value and both 0 and -0. It checks every pair of signal, constant, live and `1 - live` under each operator. Comparisons use `std::bit_cast` so sign-of-zero differences show up. That needs `<bit>`, plus `<string>` for the trace labels.